When the server starts while the database is unreachable, the restart timer sends systemd watchdog pings before the service has reported that it is ready. A ping should go out only after the first readiness notification, so that the start-up phase follows systemd's rules and the watchdog does not see traffic too early. Once readiness has been reported, a server waiting to restart, for example after the database goes away following a reset, should keep feeding the watchdog as it does today.

Today tmrRestartTimer sends "WATCHDOG=1" through platform::SdNotify every time it fires while Started is false. The comment assumes that a non-started server has already been running, so the heartbeat is merely paused. The first start is also a non-started state, though. If the database is away at first launch, we ping the watchdog before READY=1 has ever been sent. The watchdog is meant to cover the service from its first readiness onward, so these early pings should not happen.

I am gating the ping on a readySent_ flag. It becomes true wherever READY=1 is sent, probably in the start path, and that code still needs a look. I prefer the flag to checking Started, because Started goes back to false after a reset, and in that case we still want to feed the watchdog. The field also has to be declared and initialised to false. A test should confirm that no watchdog ping is sent before readiness, and that pings are sent while restarting after a reset.